When a level ends in game over, the end screen shows only the game-over image. Victories already record the won map and the level's stats. Losses should be recorded the same way when the level was played live: which map it was, the stats, and what last damaged the ship. That way a lost run leaves a summary just as a won one does.

In finishLevel, the victory branch with playedNow calls showEndScreen with victoryImage, endScreenMs and the result of recordWonMap(mapName(mapPath), levelStats). The game-over branch ignores playedNow and just calls showEndScreen(gameOverImage), so nothing about the loss is kept. I'll mirror the victory path. When the game is over and playedNow is set, I pass endScreenMs and the result of a lost-level recorder to showEndScreen. That recorder takes the map name, levelStats and the cause of the last damage. The plain game-over call stays for replays or other cases where playedNow is false.

The cause comes from ship->lastDamageCause. The ship pointer may be null by then, so I fall back to causeOther. That fallback also probably covers a ship swallowed by a black hole, if that path leaves no damage cause. The new call needs the lost-summary header and world/object.h for the cause names. A test should check that a live loss records the map, stats and cause. It should also check that a loss with playedNow false still shows the bare game-over screen.